Today an image only has to match the SHA-256 list that sits beside it in ./firmware. If that list is missing, the update goes ahead with only a note that the images were not verified. Nothing ties the list to whoever published the release. The updater should refuse to write anything unless the release is signed by a key the administrator trusts. Each image should also be checked again right before the device library reads it, because the file may have changed since the first check.

Right now `passes()` is const. It checks that every image is present, then `allMatchTheRelease` takes the folder from the first path and looks for the checksum list there. When the list is absent it says "No checksum list in ./firmware; images not verified." and returns true. Otherwise it loads `ChecksumList` and compares each listed digest with `sha256Of`. So a missing list means a pass, and the list itself carries no proof of origin. I want a verified `SignedRelease`, read from `firmwareFolder()` against `TrustedKeys::installed()`, to be the only source of digests. The keys are read anew on every check, so a revoked or newly added key counts from the next check on. An unsigned release and an untrusted one each get their own refusal line. If the revocations cannot be read, I say so as well, since then no key is trusted. The verdict is kept in `verified`, so `passes()` stops being const and `releaseIsTrusted()` is not const either, and callers holding a const `ImageCheck` probably need a look.

Matching becomes per image. An image outside `firmwareFolder()`, or one the signed list does not name, fails. I still run `matches` on every image, without stopping at the first failure, so each failing image gets its own line. `stillMatches` lets the workflow recheck an image before its clear and its write; those call sites still need wiring. Tests should cover the sha256sum list forms (binary mark, "./" prefix, upper-case hex, and a name listed twice with two different digests, which must match nothing) and the verdicts for signature files that have been altered in various ways.